Two tests need tidying. The comparison of files opened from the command line against files opened through the dialog checks names, items and messages one by one before comparing the whole outcome. The icon-size test's name talks about the window, but it checks the application icon's theme sizes.

Right now the command-line versus dialog test runs QCOMPARE on names, items and messages, then QVERIFY on the whole Outcome. The field-by-field checks repeat the equality check. Their only use is a readable failure message, and messages is the field most likely to differ, so I keep that one QCOMPARE with a comment saying why it is there. The QVERIFY(byCommandLine == byDialog) still covers names and items. The cost is that a difference in names or items now shows up only as a failed QVERIFY, without the values. I accept that to keep the test short, and I leave the viewShown check unchanged.

The test named theWindowCarriesTheIconAtEverySize builds an expected list of square sizes from 16 to 128, which are theme icon sizes. I rename it theApplicationIconHasEveryThemeSize so the name says what it checks. Qt test slots are found by name, so nothing else needs updating unless a test selection or CI filter uses the old name. That probably deserves a quick check.